The PO exporter has its own quoting routine for double-quoted, backslash-escaped strings, and other export formats that need the same kind of literal would have to copy it. Move that quoting into the shared export helpers, with the tab and CR escaping chosen per format. PO output must stay byte-for-byte identical.

Right now po_string walks the text and escapes the backslash, double quote, tab, CR and LF, and wraps the result in double quotes. None of that is specific to PO except the choice to escape tab and CR. Another format probably wants the same C-style literal but with tab and CR left raw. So I'll move the loop into the shared helpers as c_style_quoted, which takes a small QuoteEscapes struct with tab and carriage_return both off by default. po_string then calls it with both turned on. I'm using a struct rather than two bare bools so that call sites read clearly through designated initializers.

Backslash, quote and LF are always escaped. Any other control byte or non-ASCII byte passes through untouched, as it does today. The declaration goes in the shared header next to value_text. Tests should check that po_string is unchanged on input containing all five characters, including the empty string, and that with the default escapes tab and CR come out raw.